On Windows, the score store makes the game freeze for up to two seconds whenever another copy of the game holds the score lock, both at start-up and after every finished game. A single failed write throws the run's scores away, even though the game could simply try again. Folder paths taken from the environment appear raw in messages. The store also decides for itself what a valid record is, and its 64 KiB limit leaves little room for later versions.

What is wanted is a store that never blocks play. It should keep unsaved games until a later write succeeds and lose them only on the final attempt of a run. It should escape paths in every message. It should keep the record as opaque text and leave its meaning to the game.

Today `RecordFile` owns the record's meaning. `Read` calls `ParseRecord` and stores a `PlayerRecord`. `Load` hands that record back. `Commit` takes a `RecordChange`, runs `Apply` on what it read, and writes `FormatRecord` of the result. Every `Lock` loops up to `kLockTries`, 400 tries 5 ms apart, so any load or commit can sit for about two seconds behind another writer. When a commit fails, `Fail` prints "the scores are not kept this time" once, and the run's games are gone.

The design I want moves parsing and merging out of the store. The store reads text, hands it to a merge callback along with a problem string, and writes back whatever text comes out. If the callback refuses the text, the reading becomes unreadable, gets kept aside, and the callback runs again with no text to start a fresh table. The size limit moves to the shared header as a `size_t` of 1 MiB. The local 64 KiB `LONGLONG` constant goes away, and the `QuadPart` comparison needs a cast to `uint64_t` to avoid a signed/unsigned mix. The POSIX and web stores have to follow the same text-and-merge interface.

For the lock, I considered simply shortening the wait, but any wait at all still stalls a frame. Instead, the lock is tried once, with no waiting, except on the commit the game marks as last. That one waits up to 300 tries, about 1.5 s, which fits inside the 2 s a closing program is given. A non-last commit that finds the lock busy returns false without saying anything, because the game keeps the games and tries again later. Other lock errors go to `Fail`. `Fail` now takes `last` and prints one of two messages: the scores are kept until they can be stored, or, on the last try, this run's scores are not kept. `Commit` returns bool rather than a record.

`Load` takes the lock without waiting and reads regardless of whether it got it. That is fine because every writer replaces the file whole through a temporary file and `MoveFileExW`. One edge case: if the text is unreadable and the lock is not held, I must not keep the file aside. Another program may be mid-commit, so the next commit deals with it instead. `kNotOurs` still turns the store off. I factor that into `TurnOff` so that `Load` and the missing-folder case in `Commit` share it.

Every path in a message goes through `Quoted` with `kPathEchoLimit`. I cover `MakeDirs`, `Read`, `KeepAside`, the lock error and the write errors, and put the "the score file … is …" wording in one `Unreadable` helper. `ReplaceFile` becomes the member `Replace`, returning an error string that is empty on success and using `dir_`, `path_` and `Write` directly. If a leftover temporary name turns out to be an empty folder, `DeleteFileW` fails on it. In that case I also call `RemoveDirectoryW`, otherwise `CREATE_NEW` would fail forever. I'll add a comment noting that Windows does not compare the folder's owner as Linux does, since the profile folder's access list already covers that.

Tests should pin down several cases:
- A held lock makes a non-last commit return false with no output.
- A held lock makes a last commit give up with the "not kept" line.
- `Load` returns the text while another holder has the lock and does not move an unreadable file aside then.
- A merge that refuses the text leads to the file being kept aside and a fresh merge being written.
- A path with control characters appears escaped in messages.
- A folder at the temporary name no longer blocks writing.
- A full disk under `Write` leaves no temporary file and reports the right message for each `last` value.